Several everyday parts of the desktop app behave poorly on a fresh install or a changed setup. On first start the main window sits in the screen's top-left corner. A window saved on a monitor that is no longer attached stays off-screen. Child windows opened without a saved place pile up anywhere. The first-run language dialog ignores the user's locale. Reference books and standard tables need to live in a per-user folder, not beside the program. Files named on the command line should open. The folder view should list and open the SVG, PNG, XLSX and DOCX files the program writes. The tests should cover all of this.

Today `CPhonotabDlg::readPlacement` reads Left/Top/Right/Bottom with 0 and the minimum size as defaults. It then calls setGeometry with at least kMinWidth by kMinHeight. A user who has never placed the window gets it at the origin at minimum size. A user whose saved rectangle lies on a monitor that is gone gets it off-screen with no way to grab it. `ChildWindowList::restore` has the same problem for child windows: it moves or sets the geometry from the record without checking it against any screen. A child window created without its own placement is never positioned at all.

I want one small set of screen-placement helpers and not ad-hoc clamping in each window. These are a main-window rectangle computed from an optional stored rectangle, the minimum size, the available screen areas and the primary area, plus a cascade position and a title-bar-reachable test. With that, readPlacement only decides whether anything was stored. If none of the four keys exists, the window is centred. If a stored rectangle is unreachable, it is brought back at its stored size. For children, append cascades any window without its own placement from the main window's top-left, stepping by the entry count and staying inside the parent's screen. Restore keeps the cascaded place when the saved rectangle is unreachable but still takes the saved size.

The edge cases the tests must pin down are these. The first start is centred horizontally within a pixel. It leaves room for a title bar at the top and stays inside the screen. It is no smaller than the minimum. A window stored 2000 pixels past the right edge comes back at exactly 760 by 460, fully inside the screen and with a reachable title bar. For children, Parameters, Ranges and HistogramPlot each land inside the screen, below and to the right of the main window, at distinct corners. The first two differ by one cascade step in each direction. A TimePlot with a stored PlotDlg rectangle must keep exactly that rectangle. A new table window must also fit on the screen, which checks that the cascade wraps when it reaches the screen's edge.

Language choice currently lists tables in folder order, so English comes first, and it ignores the environment. I will stable-partition the choices so the locale's table comes first, and pass a preselected index to the prompt: 0 when a match exists, otherwise -1. The toolkit also gets the locale's translation for the dialog's own buttons, and falls back to Russian if nothing is chosen. The test needs a scoped LC_ALL override that restores or unsets the variable afterwards, so that other tests don't inherit it. Under ru_RU, Русский comes first with index 0 preferred. Cancelling leaves the stored language empty and the built-in Russian texts in place. Under en_US, English comes first.

User data moves out of the program folder. The app now gets its data folder from the program's location and a default user folder separately. It seeds the user folder before the session starts. The test checks that RefMap.txt and every shipped .tbl are copied. It also checks that putting a table into the store writes only to the user's TblStore and leaves the shipped list unchanged.

Finally, command-line opening and the folder view's file types. Opening a project, a data file and a report table together must set the project path, a current file, a title ending with the data file's title and a table window, with no messages. A missing .tbl must produce exactly one message. In the folder view, writing plot.svg, shot.png, tables.xlsx and report.docx and refreshing should bring the row count to seven. Opening report.docx should hand that path to the desktop opener. The exact row count probably depends on the files the earlier steps create, so I should recheck it.